Host types are handled inconsistently across the content loader. One place builds the PluginHostType item list from a raw display-name array. Another compares CurrentHostType() against a bare number (38 for Studio One). The host list and the comparisons should come from one shared host-type definition, so they stay in sync and read clearly.

Right now AddAutomaticInternalParameters fills the PluginHostType parameter's items by copying kHostDisplayNames out of HostDetection.h. ReadHostFlags, which handles a read-only Automatable parameter, checks CurrentHostType() == 38 and relies on a comment to say that 38 means Studio One. If the host list is reordered or extended, that magic number silently points at the wrong host, and nothing ties it to the display array. I'm moving these callers to a HostType.h header that owns the host codes and names. Here I build the item vector by looping codes from 0 up to kHostTypeCount and calling GetHostTypeName(code). That keeps item index equal to host code, which the default value of 0 and the processor-side parameter probably depend on.

The other loader file only needs its include swapped. The parsing file includes HostType.h and compares against kHostStudioOne. A test should check that the PluginHostType item count equals kHostTypeCount and that each item's name matches GetHostTypeName at the same index. It should also check that a read-only automatable parameter under Studio One keeps its other VST flags and loses only kCanAutomate.